The records window's in-process test suite re-checks what a user sees when the window first opens: its caption, that it is visible and owned by the main dialog, an empty list, the summary text, a disabled copy button, and that a second open returns the same window. That visible behaviour belongs with the UI tests that drive the program from outside. The in-process suite should keep only the checks that need internal access.

Today `OpensBesideTheDialogWithItsCaptionAndEmpty` reads the window caption and `IsWindowVisible`. It compares `GW_OWNER` against `dialog`, asks the list for `LVM_GETITEMCOUNT`, and matches the summary against `recordsSummaryText()`. It checks that `RecordsCopy7Id` is disabled and that `openRecordsWindow()` hands back the same handle. These checks describe the opened window as a user sees it, which is the same split the researcher tests are moving to, where the tooltip's presence and `answerTipText()` stay and what the tooltip shows is left to the UI tests. I am deleting the whole test rather than trimming it to a few lines. A partial copy would still duplicate the outside tests and drift from them.

Before I drop it, I still need to confirm that the UI-level tests really cover the caption, the owner, the empty first state and the reopen-returns-same-window behaviour. I would rather move a check there than lose it. The fixture stays as it is, because the remaining tests, starting with `AddFromCalculatorTakesTheEventDateOrCensusAndTheAge`, rely on its setup. No new test is needed here; the remaining ones just have to keep passing.